The frame selection screen reports a deadline change every time the session state changes, even when only something like the session name changes. Any UI bound to the countdown then re-reads it for nothing. The deadline notification should fire only when the deadline actually moves, for example when a restart clears it.

Right now the FrameSelectionViewModel constructor connects SessionFlowStore::stateChanged straight to deadlineChanged. So any updateState call re-announces the deadline, whatever it touched, and that includes renaming the session. The model already holds last-reported values such as m_reportedCanContinue and m_reportedTimedOut, so I will follow that pattern. I will keep an m_reportedDeadline QDateTime, seed it from deadlineOnWallClock() in the constructor, and in a lambda on stateChanged emit only when the new wall-clock deadline differs. A separate deadline signal on the store would also work, but it means touching the store for one consumer. Comparing here keeps the change local and matches how the other properties are handled.

The deadline can go from valid to invalid when a restart clears the store, and that must still emit once. The header needs QDateTime included. The test should check that deadlineValue matches the store after load, that a name change emits nothing, and that restart emits exactly once and leaves the value invalid. The review tests probably want the same assertion about write-backs.